When a pole figure holds negative intensities, contour filling gets the triangles that touch them wrong. A value such as -2 or -0.999 is a real low reading, but it is treated as missing, so the triangle drops out of the filled level or is cut in the wrong place. Only the missing-value marker should remove a triangle. Every other negative value should count as a low corner, so level areas and filled polygons come out right for data that dips below zero.

TriangleAreaAbove cuts one grid triangle at a level and returns the polygon lying above it. FillLevelPolygons builds on it for the filled contours. As far as I can tell, the corner test treats a negative intensity as "no data" and not as a number, which makes the triangle vanish. The right rule is narrower: exactly -1 stays the missing marker, and everything else, -0.999 and -1.5 included, is an ordinary value to interpolate against. I still need to check the corner check itself to see whether the test is "< 0", "<= -1" or something else. Both sides of -1 have to work.

I'll use the RadialLines fixture. Outer triangle (1,1) has corners (30,0), (30,90) at value 3 and apex (60,0) at value 1. At level 2 the polygon should start on the base at beta 90·(2−v)/(3−v), go through the corner at beta 90, and end halfway to the apex at (45,45). I'll check that for v = -2, -1.5 and -0.999, comparing the interpolated beta with a tolerance since it depends on v. At level 0.5 with v = -3, two corners lie above, so I expect a four-point polygon. With v = -1 the triangle has to stay empty, because that is the marker.

Last, the whole path. I set the first row of the grid to -5 and fill a single level at 0.5. Every triangle should then emit one piece, 16 canvas operations, so FillLevelPolygons must not skip triangles that touch negative corners anywhere upstream either.